The LoadIndex tests repeat the same setup in test after test: a scratch directory, a "game.dat" path, an archive written there, a fresh DMDataFile, and an assert that LoadIndex succeeds. The main LoadIndex test also keeps its own short list of broken files to check that LoadIndex refuses what Load refuses. That list duplicates, with less coverage, the broken-layout cases that the reader tests already walk through. I want these tests shorter, with the shared setup written in one place. The refusal check should run against the reader's full set of layouts and not against a private copy.

Today several tests in this file open an archive by index the same way. AddAndDeleteSavedOverItsOwnFile, ASourceThatShrankIsReportedAsUnreadable and DistinctEntriesReadFromSeveralThreads each build a TempDir and a path to "game.dat". Each writes MakeArchive output there, constructs DMDataFile(nullptr), and asserts LoadIndex returns Success. The only differences are the entry list and, in one test, a reversed directory. The threads test sits under the ReadData suite even though it depends on an indexed archive.

I'm moving that setup into a gtest fixture, Indexed. It holds a TempDir, a path derived from it, and a DMDataFile, and it has an Open(entries, reverseDirectory) helper that writes the archive and asserts LoadIndex succeeds. ASSERT_EQ inside a void helper only returns from the helper, not from the test. The test body then keeps going after a failed open, but gtest still records the failure. The bodies that follow would only see an empty or unloaded archive, so I accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The three tests become TEST_F(Indexed, ...), and the threads test moves under Indexed, which describes it better than ReadData.

The refusal half of HoldsWhatLoadHoldsAndRefusesWhatLoadRefuses is the real duplication. It builds four bad files by hand: one too short, one cut by three bytes, one with a bad name length, and one with a corrupt packed entry. For each it compares LoadIndex's result with Load's, and it compares Results on both containers. The reader test RefusesEveryBrokenLayout already loops over a fuller table of broken layouts. Each case there checks CheckFile and LoadBytes against an expected result. Adding a LoadIndex call on the same path to that loop, checked against the same expected value, covers every layout in one place. The loop should also compare Results(indexed) with Results(archive) so the partial state after a refusal still matches. I'm dropping the local list and renaming this test HoldsWhatLoadHolds, with a comment that points to the reader's layouts. The reader loop's expected value should agree with what Load returns for each case, but I still need to confirm that before I lean on it.

Because that loop needs Results, the helper can't stay local to this file. It moves into the shared archive test header as an inline function next to Snapshot and Reload, unchanged: it takes a Snapshot and clears the data of any entry whose read didn't succeed. In that header, LoadedSample no longer looks like it has a user. I'll check the whole suite for references before deleting it.

HoldsWhatLoadHolds keeps its own TempDir rather than joining the fixture. It serializes the raw archive and checks the signature against raw.signature, so it needs the RawArchive object that Open doesn't return. Forcing it into the fixture would just mean building the archive twice.

The tests themselves shouldn't change what they assert. Add-and-delete should still leave only "game.dat" in the directory. The truncate to 20 bytes should still give ShortRead. The sixteen threaded reads should still return each entry's bytes. In the reader loop, LoadIndex has to return cases[i].expected for every broken layout, and the post-refusal Results have to be identical between the two containers. A mismatch would mean LoadIndex accepts or rejects differently from Load, which is the property the deleted list was there to guard.